When the controller program is installed without its French language/resource module next to it, it still starts as if nothing were wrong. It should instead refuse to start, exit with a non-zero code and print "Installation incorrecte : impossible de charger le module de ressources." Once the module produced by the build's tool from the compiled texts is placed beside the program, it should start normally. A broken installation should fail loudly rather than run without its texts.

Today the program apparently reaches "Application démarrée" whether or not the resource module can be loaded, so an incomplete installation runs with missing texts and nobody notices. I want startup to try loading the module from the program's own directory and, if that fails, stop before anything reports that the application has started. It must print the installation message and return a non-zero exit code. Leaving the failure as a warning would let the same silent misbehaviour continue. The build also needs a tool that writes the module from the compiled texts into a given directory, so that both tests and packaging can produce it. That part still needs wiring into the build output under controller. Startup changes elsewhere, such as the inactivity controller's input filter being registered in EnregistrerModuleGraphique, probably happen alongside and should not get in the way.

The test copies the built binary alone into a fresh directory under the test's temp folder. It checks the non-zero exit code, checks that the message appears, and checks that "Application démarrée" never appears. It then runs orbalis-module-francais on that directory, confirms the tool exited with 0, and relaunches the copy. This time the copy must print "Application démarrée" and exit with 0 when stopped. That proves the tool's output alone is enough, with no other files needed beside the program.